The piecework month rebuild must refuse a month the administrator has closed, as every other write dated in that month is refused. The month check also needs to compare the stored household rows with exactly what the rebuild would write. Today it has no shared definition of those rows to compare against.

Today `PieceworkStore::rebuild` takes the month's advisory lock and then deletes and re-inserts the household rows of `h_tabel` from the fatigue journal. A rebuild that finds no journal rows may touch nothing the database would refuse, so a closed month could slip through. So I call `refuseClosedMonth` right after the lock statement, inside the same transaction, and note in the header that the rebuild also throws `DbError` for a closed month.

The household-row select sits inline in the insert. I pull it out into a static `householdRowsSql(days)` that returns id_o, id_p, i_night, id_nom and the day columns with parameters :f and :n. The insert then selects from it as a subquery, and the month check can run the same query and compare. That beats writing a second copy that could drift. While moving it, I filter out records without worker, kind, group or night flag, since those have no row to go to. Rebuild already refuses records without group or night flag earlier, but the check query must skip them too. Tests should cover a closed month being refused with nothing changed, and the check query matching the rows that are inserted.